When a click on a Zapri single ad is reported and the report fails at once, the ad view asks to be restored before its click pulse has even started. That early restore fires during the pulse, then the pulse finishes and a spinner appears over the ad, and nothing ever removes it. The spinner should come and go as it does when the failure arrives mid-pulse. Separately, the view stops and clears its one-shot spinner timers by hand in several places and in its destructor, which is easy to get wrong. Timers should stop on their own when replaced or when their owner goes away.

Today the view keeps two one-shot timers, m_addSpinnerTimer and m_removeSpinnerTimer, as plain RefPtr<Timer>. Every place that schedules a new one first invalidates the old one by hand: animationDidStop, addSpinner, restoreAdAfterClickAnimation. The destructor invalidates both, and each target compares the stored pointer with the firing timer before it invalidates and clears it. scheduleTimer also needs a shared slot holding a Timer*, because the Timer callback takes no arguments and the action has to learn which timer fired. The weak pointer is a WeakPtr<View> that gets cast back down. All of this works, but every new timer field repeats the same chores.

The visible bug comes from ordering. restoreAdAfterClickAnimation only defers, by setting m_removeSpinnerRequested, when a click animation is already running. If the click report fails before animateForClick has set m_animatingForClick, the restore takes the direct path and schedules m_removeSpinnerTimer straight away. animateForClick then starts the pulse, and that pending restore runs against a view with no spinner yet. Later the pulse ends, addSpinner puts up a spinner, and since m_removeSpinnerRequested is false by then, nothing schedules its removal. The spinner stays. The fix belongs in animateForClick. If a remove timer is still pending when the pulse starts, I cancel it and set m_removeSpinnerRequested, so the early restore is handled exactly like one requested during the pulse: addSpinner schedules the removal after the spinner is up.

For the bookkeeping, I'm moving to the platform's TimerHandle together with the new scheduledTimer signature, which takes Repeats::No and passes the Timer& into the callback. A handle that invalidates its timer when it is reassigned or destroyed lets me drop the destructor and every invalidate-before-reschedule. holds(timer) replaces the pointer comparisons. Because the callback now receives the firing timer, the shared slot goes away as well. I could have kept RefPtr fields and written a small helper for invalidating and replacing them, but the other timer owners are making the same move. AdViewController and SplashViewController lose their manual invalidation and their casts from a base-class weak pointer, so one idiom across callers is better than a local helper. WeakPtr<ZapriSingleAdView> also removes the static_cast.

There are two hazards inside the callback. First, an action may reassign the handle that owns the firing timer; addSpinner reassigns m_removeSpinnerTimer, and the targets invalidate their own handle. So I keep a Ref<Timer> to the timer for the duration of the call. Second, the action may lead the view to release its last outside reference, so I hold the view in a RefPtr taken from the weak pointer and return early if it is gone. One side effect to keep in mind: in animateForClick I read the handle with get() before invalidating it, so the check only triggers while a timer is actually pending.

Other changes have to go with this. The header changes the two fields and scheduleTimer's return type to TimerHandle and drops the destructor declaration. Since the local Ref and RefPtr spellings give way to platform-qualified ones there, the source file brings in platform::Ref and platform::RefPtr with using-declarations and no longer needs <memory>. Any other caller of the old bool-and-void-callback scheduledTimer probably needs the same update, and I should grep for them.

A test should cover the failing sequence. Start the click animation only after restoreAdAfterClickAnimation has already scheduled a removal. Finish the pulse, run the spinner delay twice, and assert that the spinner was added and then removed, and that m_removeSpinnerRequested is back to false. The existing mid-pulse path should behave as before. Destroying the view with both timers pending should leave no callback that later touches it. Scheduling a second add-spinner timer should leave only one spinner.